A replay script can only save a frame once the application has gone idle after a step, so short-lived screens cannot be captured. One example is the "saving" screen Velmor shows while it writes a save: the picture is gone by the time the replay settles. Users want to say in a script, with `frame-update`, "save the Nth screen update from this time on". A frame whose update never comes must fail the run at its line and leave nothing written. The replay tests need to cover the capture, the failure, and the missing saving screen.

Today the driver takes a step, waits until the application is idle and only then saves any frame the step names. Whatever the screen showed between flushes is lost. Velmor's save sequence therefore jumps from the empty slot list straight to the map after saving. The test list cannot include a saving screen because no script line can reach it. Once the script parser accepts `frame-update N name.png` and the screen flush can call a hook, the driver can arm such a frame and write it when the Nth update arrives. This file's tests then need to use that.

I want the capture tied to the update itself, not to polling the picture between steps, because polling would only see the same settled screens again. For a deterministic capture, TestApp's clock ticks are easiest. A frame armed at 550 ms for the second update should be the 700 ms tick, and the screen still shows that tick at 750 ms. So I add a played-twice case, probably pairing the armed frame with an ordinary frame saved later and comparing both against the same golden picture. Running it twice checks that the update count is the same on every replay. Velmor's save test gains a "save/saving" golden frame between the slot list and the map.

Failure is the edge case that matters most. An armed frame whose update never arrives has to fail at the step's own line. The message should give the wanted update and how many came by the end: "screen update 50 for never.png never came (3 by the end". Its shape matches the existing "ended before this line" failure. So I turn the ends-early test into a table of two scripts, each with its own frames folder. For each one I check exit code 1, the error text, and that the folder stays empty. That replaces the single check for too_late.png and covers any frame the run should not have written. The folder is probably created before the run, but I need to confirm that, because an is_empty check on a missing folder would throw.

Outside this file, I need the two new TestApp scripts, the Velmor save script with its frame-update line, and the new golden images.